The bar chart tests leave several behaviours unpinned. Setting the bounds is only checked through where the top scale mark lands, and with a whole-number minimum, so a lost fraction or stepper limits that drift from the chart's bounds would go unnoticed. Nothing checks that menu actions and stepper clicks ask the window for a redraw, or that drawing clears that request. After saving a PDF, nothing confirms the chart keeps its plot name. I want the tests to cover these so regressions show up in the bar chart suite.

In ScaleLabelsFromTheBounds, after the logarithmic cases, the test turns logarithmic off, calls setMinimum(0, 45) and checks only that scaleMarks()[3].y is 40 + 240, meaning 45 stands at the top. A minimum of 0 cannot tell a float bound from one narrowed to an integer. I will pass 0.5f instead and read back mMinimum() and mMaximum() exactly. I will also take view.stepper() and check that its minValue and maxValue are 0.5 and 45.0, since the stepper's limits are meant to be the chart's bounds. The scale-mark check stays, because 45 is still the top.

For redraws I will add a separate test. It installs a handler that counts requests, sets two values and draws through the existing drawn() helper. It then expects needsDisplay() to be false. onToggleGrid should set needsDisplay and give exactly one request, and a draw should clear it. onToggleScale followed by stepMaximum(-1) should bring the count to 3, so each of those calls asks once. A final draw should clear the flag again. Exact counts matter here: a missing request or a doubled one would both fail.

In PdfIsWrittenUnderThePlotName the test already checks that "salts" was proposed as the file name. I will add a check that plotName() still reads "salts" after onPrintPlot, so saving cannot quietly change or drop the chart's name. The handler hook and the stepper accessor need a look to confirm the view exposes them in this form.